kivo-log can only be set up from the command line, so running it unattended as a system service means packing a long option list into the service unit. Operators want one settings file per meter, with the command line still able to override any setting, and a mistake in the file reported with its line number. They also want a service unit and an example configuration that the service manager and the logger both accept as they ship. Under the journal, or on request, the per-second status line should drop to once a minute so the log does not flood.

Today the logger takes its settings only as long options, and ParseLogOptions works from the argument vector alone. When it runs as a service, every setting has to go into the unit's ExecStart. I plan to add a configuration file whose keys are the long options without the leading dashes, written as key = value lines, with blank lines and # comments allowed. Translating each line into command-line arguments lets the file reuse the existing option checks, so the file and the command line always give the same messages and accept the same values. An option that is also on the command line is left out of the file's contribution, which is how the command line wins. The alternative, a second parser that fills LogOptions directly, would duplicate every validation, so I am not taking it.

Errors have to be attributed to a line. Each line is therefore checked on its own and the error is reported as the file path, then "line N:", then the reason. The cases I care about are these: a bad value that the option parser rejects (baud = 1200 has to report "--baud takes 4800" on line 3), an unknown key, a switch given something other than yes/no, a line without "=", and a rotate value outside hourly, daily or 10 to 86400 seconds. Switches such as start, alt, append, overwrite and quiet need a yes/no spelling in the file, while on the command line they take no value. Line numbers have to count blank and comment lines, so the third line stays line 3 even when line 2 is empty. A missing file is a usage error and exits with 2, the same as the other parse failures.

For quiet mode I am adding a quiet field to LogOptions and a countdown in the loop in main. The status line prints at the first one-second timer and then every 60 seconds when quiet is asked for or when stderr is the journal. Events and disk notices are still printed as they come. To detect the journal, I compare JOURNAL_STREAM's device:inode pair with an fstat of stderr, which holds only while stderr really is that stream, even if the variable was inherited.

Packaging gets a templated unit whose ExecStart is /usr/bin/kivo-log --config /etc/kivo-log/%i.conf, plus a conf example and a udev rules example. The install test has to list these files, and the usage text has to mention --quiet and --config.

The first test runs the simulator with a file that sets port, dev, raw, quiet and a duration of 2.5, and overrides port and raw on the command line. It checks four things: the run exits 0, the given raw file fills, the file's raw path is never created, and stdout holds exactly one status line. A table of bad files pins each message and exit code 2, and a missing config file must also exit with 2.

The second test skips when systemd-analyze is absent. Otherwise it asserts the ExecStart text, swaps in the built binary, and requires `verify --man=no` to print nothing and exit 0. It then feeds the shipped example to kivo-log with a nonexistent device. Exit 1 naming that device proves that every line of the example parsed and the run failed only at opening the device.